Several test files each carry their own copy of the same uniform-noise generator under different names (noiseOf, randomFloats, a local noise). Each copy seeds a Mersenne Twister and draws uniform floats in a symmetric range. The copies can drift apart, and a reader has to check each one to know the tests feed the same kind of signal. The curve-filter convolution tests should draw their noise from one shared helper used across the test suite, with the same inputs for the same seeds.

In this test file, noiseOf(n, seed) builds a std::mt19937 from the seed and fills a vector of n floats from a uniform distribution on -1 to 1. The two SpFlt tests call it for long noise inputs. One checks the filter against direct convolution over host block sizes. The other checks that a tap change splits the input between the old and new taps. The same generator is repeated in the vector-ops and FFT tests as randomFloats, and in the convolution rig header as noise with an amplitude argument.

I am moving the generator into a shared noise header in the common test code, in the frame_rig namespace, alongside the audio rig. The convolution header's version already has the widest signature, with an amplitude that defaults to 1. Making that the shared one lets every call site here use it unchanged. Here I include the new header, add a using-declaration for frame_rig::noise inside the anonymous namespace, delete noiseOf, and rename the two calls. The seeds stay as they are: 20 + index and 40.

The main risk is a silent change in the test signals. For that not to happen, the shared function must build the engine from the seed and draw from -amplitude to amplitude in the same order as the old copies. The argument types are a possible trap: size_t for the count and uint32_t for the seed. Expressions like 20 + index should convert as they did before. Once noiseOf is gone, this file may no longer need <random>; I will check that nothing else here uses it before dropping the include. The existing tests are not enough to pin the behaviour down, because they compare the filter against a reference built from the same x.